The source tree has drifted from the project's formatting style. Lines overrun the column limit, braces after namespaces sit on the wrong line, and in test files the header under test is not listed first. The code should be brought back to one consistent formatting with no change in behaviour, so that later diffs only show real edits.

This is a formatting pass across the tree, and in this test file it touches two things. The include of platform/forms/SelForm.h is currently sorted alphabetically among the others, after FormsTestUtil.h and PloMainData.h. The style wants the header of the unit under test to come first, so it moves to the top. That also shows whether SelForm.h compiles on its own, without help from the includes that used to come before it. The second thing is the m_layouts initializer in the SelectFormOffersTheKindsLayoutsAndAnswersBelowOneOnCancel test. It holds two entries on one line that runs past the limit, so I break it after the first entry and line the second up under it.

I am not hand-tuning individual files; the same rules apply across the other sources. Namespace braces go on their own line, long string literals wrap, and lists are packed into aligned columns. Nothing semantic changes: the layout values, the IDs and the next user ID of 60007 stay as they are. The existing tests passing unchanged is the check. If SelForm.h now fails to build on its own, it needs its own includes added.